The Qt-backed CString shim, along with the list and array shims next to it, carries far more of the MFC surface than the ported code calls. It has SetAt, Right, ReverseFind, SpanIncluding/SpanExcluding, Insert/Delete, MakeUpper/MakeLower, and most of the targeted Trim overloads. Each one needs its own clamping rules, tests and upkeep, and none of it is exercised outside the unit tests. The goal is to cut the class down to what callers use, keeping the behaviour of what remains exactly as it is, so the compatibility layer stays small and every documented rule is one we depend on.

Right now CString wraps a QString called text and copies a wide slice of the MFC interface. SetAt does the same bounds check as GetAt and throws std::out_of_range. Right clamps its count the way Left does. ReverseFind, SpanIncluding and SpanExcluding are built on lastIndexOf and the LeadingRun helper. Insert and Delete clamp or ignore positions outside the string and return the new length. MakeUpper and MakeLower go through Qt's case mapping. Trim, TrimLeft and TrimRight each come in three forms: whitespace, a single TCHAR and a character set.

What drives the cleanup is that the project probably needs only a fraction of these. Every extra member widens the contract we promise, and each clamping rule is one more thing to keep in line with MFC. I plan to remove SetAt, Right, ReverseFind, both Span functions, both Insert overloads, Delete, MakeUpper, MakeLower, both Trim overloads that take an argument, both argument-taking TrimLeft overloads, and TrimRight(const CString&). The kept members are GetAt, Left, Mid, Find, FindOneOf, Replace, Remove, the whitespace Trim/TrimLeft/TrimRight and TrimRight(TCHAR). Their bodies stay untouched. FindOneOf still relies on LeadingRun, and TrimRight(TCHAR) still relies on TrailingRun, so both helpers stay. I could keep the methods and just mark them unused, but dead code in a compatibility layer invites callers to use it. It is cleaner to delete them and bring them back if a real caller ever turns up.

The risk is any call site I overlook. Before deleting, I need to search the whole project for every removed name, SetAt and Right especially, because they are common MFC idioms. A missed caller fails at compile time rather than misbehaving quietly, which is reassuring. The same pruning applies to the header declarations and the "Each returns the new length" comment, which describes only Insert and Delete and goes with them. In the sibling containers I'll also drop the list's RemoveTail, GetTailPosition, GetPrev, SetAt and InsertAfter, which lets Step lose its direction flag, and the array's GetUpperBound, SetAt and ElementAt. The comment on InsertBefore then needs to say only that a null position inserts at the head.

The edge cases that matter are the ones on the surviving API, and those don't change. GetAt still throws on 2 and -1 for "ab". Left still clamps negative counts and counts past the end. Trim still runs TrimRight and then TrimLeft. TrimRight(TCHAR) still chops only the trailing run of that character.

For tests, I'll remove the cases that cover deleted members: the SetAt assertions, the Right column in the extract cases, the ReverseFind and Span checks, and the Insert/Delete test. The trim test table now has a single optional target instead of a target set, and the "both" expectation becomes nullable because only TrimRight accepts a target. The remaining assertions should continue to pin the out-of-range throws, the clamping in Left and Mid, FindOneOf returning -1 when nothing matches, and the whitespace trimming on each side.